When a filtered stream holds corrupt data, the bounded decoder quietly stops, keeps what it has decoded so far, and reports the step as finished normally. That partial output should still count for the check. But callers cannot tell a clean decode from one that hit a bad LZW code, a zlib data error, or a stray character in ASCII85 or ASCIIHex input, so nothing further can be reported about damaged streams. The decode result should record that corruption was met, while keeping the same status and the same partial output.

Today each filter step in decode_bounded returns a StepEnd that is only Done or Ceiling. Every decoder treats bad input as a place to stop. inflate_step breaks on any return code other than Z_OK. lzw_step returns Done when the first code is above 255 or when a code is neither known nor the next one to be defined. ascii85_step breaks on a character outside '!' to 'u'. ascii_hex_step breaks on a non-hex character. All of these end as Done, so the corruption leaves no trace once the step returns.

I keep the rule stated in the comment: corrupt data does not fail the check, and the output so far is what counts. So I do not add a new Status, which callers would likely read as a failed decode. I add a third StepEnd value, Corrupt, and record it in decode_bounded as a flag on the outcome (outcome.corrupt). The status and the output stay as they are. DecodeOutcome needs that boolean, defaulting to false. I still have to confirm it is declared beside Status in the header, and check which callers should start reading it.

Ceiling keeps priority. decode_bounded returns CeilingExceeded before it looks at the Corrupt case, and each decoder returns Ceiling straight from its append or push, except inflate_step, which sets Ceiling and breaks out of its loop before the return-code test. A step that runs out of room is therefore reported as Ceiling, never as Corrupt.

The zlib case needs care. Z_STREAM_END is a normal end. Z_BUF_ERROR here means no progress is possible, which in practice is data cut short, so I do not flag it either, since truncated streams are common and harmless for this purpose. Everything else that ends the loop, such as a data error, counts as corrupt. In ascii_hex_step, '>' is checked before hex_value, so the normal end marker never sets the flag, and a dangling high nibble is still emitted as before. In ascii85_step I set a local end value and break instead of returning, so the partial group after the loop is still flushed. I need to make sure the '~' of the "~>" end marker is consumed before the range test. '~' lies above 'u', and if it reaches the test, every well-formed ASCII85 stream would be flagged. In lzw_step the kEnd code still returns Done, and only the two impossible-code branches become Corrupt.

I leave run_length_step and any other steps alone for now. Their handling of malformed input would need its own look to decide whether it counts as corruption. The flag is set per step, so a corrupt step early in a chain still marks the whole outcome even if later steps decode cleanly.

Tests should pin down several cases. Valid Flate, LZW, ASCII85 (with "~>") and ASCIIHex (with ">") input decodes with corrupt left false. A truncated Flate stream also stays unflagged. A Flate stream with damaged bytes, an LZW stream whose first code exceeds 255, one with a code past the next free entry, ASCII85 with a character such as 'v' mid-stream, and ASCIIHex with a 'g' each set the flag. In each of those the bytes decoded before the fault remain in the output and the status is unchanged. Corrupt input that also hits the ceiling should report CeilingExceeded.